If a project is saved more than once while a stacker job runs, the node's cache folder moves each time. When the job ends, only the newest folder gets the stack, registration and masters. Folders given in between stay empty, so saving one of those intermediate projects loses the node's work. Every such folder should be filled.

Right now cacheReady sets a single flag, cacheBehind_, when the folder changes during a job, and settleIdle calls cacheReady once when the job is done. That writes into cacheDirectory() only, which is the latest folder. Any folder the node was given and then left while the job ran never receives what the node holds. A bool can't remember those folders, so I'm replacing it with foldersBehind_, a vector that cacheReady appends to in order. In settleIdle I move the list out with std::exchange, call cacheReady for the current folder, and then call a new fillLeftFolder for each remembered folder that differs from cacheDirectory().

fillLeftFolder sets folder_ to the left folder for the duration of the write, then restores folder_ and calibrationSaved_. It stores the stack first and records that stack's digest in the registration written there, then puts integrated_.stackDigest back. If no masters are stored there, it writes them through gpuService_. It does nothing when makeNodeFolder fails, because that project's cache has since been cleared or trimmed. A test should save twice during a job and check that both folders get the stack, registration and masters, and that the current folder keeps its own digest. The header comment on the job's cache folder needs to say "every folder".